Reading an integer column through a field's asInteger or asInt64 always goes through the boxed QVariant value, which costs a variant per value on large result sets. Unscaled integer columns should be read directly from the fetched Firebird row. The results must stay the same, nulls included.

Right now Field::asInteger and Field::asInt64 call Query::value and convert the QVariant. The result-set interface already has a textBytes path that reads text without boxing, and asString can use it. I want the same kind of path for integers: a virtual integerValue on the result set that returns false by default, a Query wrapper that does the same column and no-current-row checks, and an override in the Firebird result set. The override looks up the column in m_layout, reads the null indicator at nullOffset, and sign-extends SQL_SHORT, SQL_LONG or SQL_INT64 from the buffer, with a null reading as 0. Any column with a nonzero scale returns false. A numeric(9,2) is a double on the value path and gets rounded there, so reading its raw scaled integer would give a different answer. Other types return false too, and the caller falls back to value().

The test should check that the typed reads match the boxed ones. It should cover smallint and integer (including 2147483647), a scaled numeric that still rounds to 13, char and varchar text through asString, and a row of nulls that reads as 0 and empty.